The message window's caption reports how many messages wait, how many are new, and how many the sweep would take. The learned filter can also mark messages as unsure, but the caption never says how many. It should add an unsure count, so users notice the messages that need a look by hand.

Right now TMessagesForm::ShowCount takes the total, the fresh count and the forSweep count. It builds the caption from these and adds each clause only when its number is positive. The checker now keeps unsure verdicts apart from sweep verdicts, and the watch can total them. So the form needs a fourth number. I add an unsure parameter and append ", N unsure" after the sweep clause, under the same "greater than zero" guard. The header gives it a default of 0, like forSweep, so any other caller still builds and shows nothing new. When count is 0 the form still shows EmptyCaption, and the unsure number does not matter.

The checker form passes Watch->Unsure() in ShowCounts. A test should check that the caption leaves out the clause when unsure is 0 and includes it, after any sweep clause, when unsure is positive.